A compiled script needs to carry its own table of variables for use while it runs. Once it holds that run-time state, copying a script object by accident would quietly duplicate or split that state, so a script should no longer be copyable at all. Today scripts are plain copyable values, and both compilation and the compiled-file and listing tests depend on that. The script should gain its own local variable table and become non-copyable. Compilation, saving, loading and listing must behave exactly as before, and the existing tests must keep checking the same bytes and error messages.

Right now `CFuncVar` is an ordinary value type holding `Code`, `Labels` and `Pool`, and it is copied freely. The compiled-file tests depend on that. `SmallScript()` builds a named local and returns it by value. Several tests copy its result into locals. The refusal test builds five damaged scripts and then copies them again into an aggregate array of `Refusal` structs that hold a `CFuncVar` by value. The listing test simply calls `SmallScript()` five times.

The script is about to own a `GrafVarArray` for its own variables while it runs, and I want copying to be impossible, so I delete the copy constructor and copy assignment. Declaring those also removes the implicit move. `return s;` of a named local then no longer compiles, because that case is elision-permitted, not guaranteed, and still needs an accessible constructor. I could add a move constructor. However, a script that holds live variables is something other code will probably refer to by address, and I would rather not invite moves either. So the test helper will hand out a `std::unique_ptr<CFuncVar>`. It builds through a reference to the pointee, which keeps the body almost unchanged, and it needs `<memory>`.

`CFuncVar::Compile` has the same problem in another form. It builds a whole scratch `CFuncVar result(Name)` only so the `Compiler` has somewhere to put code, labels and pool, then moves the three vectors over. The compiler only ever touches those three vectors, so I'll give it a small struct with just those vectors and have `Compiler` hold a reference to that. This way compilation no longer creates a throwaway script with its own variable table. The script's fields are still assigned only after `Run()` returns, so a failed compile leaves the script as it was.

The refusal test is the only place that needs real restructuring. A table of scripts by value cannot be initialised without copies. Instead, each case carries a captureless lambda that damages a script, stored as a plain function pointer. The loop makes a fresh `SmallScript()` for every case, so the damage never piles up between cases. The "pool full" case used to start from an empty script with 65536 entries and `kAbsentOperand` at index 0. Starting from the small script and resizing the pool to 65536 gives the same shape: entry 0 is still the absent-operand text, entries 1 to 4 keep their texts, the rest are empty, and the labels are replaced by a single "one more" label whose name must be added to a full pool. The existing code still refers only to low pool indices, so it does not trip the operand check first. The expected message stays "more than 65536 pool entries".

The other tests only need mechanical changes. They hold the pointer, or bind a const reference where the old code named a const script, as in the round trip. The bad magic and version loop already makes a new script each iteration. The listing test can build one script and query it five times. The 255-byte edge case and the refused save that leaves no file keep their assertions unchanged.

The tests should still pin down the same things. The small script writes exactly the documented 55 bytes, and it survives a round trip through a file. A wrong magic letter or version empties code, labels and pool. Each refusal fails with its message, while a 255-byte text is still stored. `Listing`, `LabelAt` and `FindLabel` give the same answers. Because the behaviour is unchanged, the byte constant and messages stay exactly as they are.